Particle rendering has two problems. First, when a layer names a texture that cannot be found, the particles can draw black, or through a vertex layout the material's program does not expect. They should simply draw in their own colour. Second, with large particle counts the render step is slow on multi-core machines. Deciding which particles are visible is a serial pass over every particle on the calling thread, and that pass costs about as much as the work the job threads do. Visible particles must still appear exactly once each, in the order of the active list.

Right now `Render` picks the draw path from `layers[n].TextureId()`. It uses the three-texture path whenever layer 1 or layer 2 has a non-zero id, and the cell path whenever layer 0's animation mode isn't `kCellNone`. The material probably chooses its program from the textures actually resolved, so an id whose texture is missing gives a mismatch. The vertex layout asks for the multi or cell program, the material binds something else, and the particles come out black. I want the path choice to follow `textures[1] || textures[2]` for the multi path, and to require `textures[0]` for the cell path. If neither condition holds, the code falls back to the untextured or plain-textured path exactly as it does now. Layer 0's id still decides between those two.

For speed, `DrawParticles` currently walks `active` serially, calls `IsDrawn()` on each particle, and pushes one writer job per drawn particle. That first touch of each particle's memory on the calling thread is most of the cost. I'll split the visibility check into jobs of 256 particles each. Each job writes one byte per particle into a member byte array indexed by position in `active`. I'll run those jobs, then walk the bytes serially to assign `next` offsets. Keeping that final walk serial preserves the order and the contiguous vertex offsets without any prefix-sum machinery. The array only grows, so it is reused across frames. With zero particles no jobs are pushed, and `RunJobs` runs an empty queue. The emitter's update walk has the same cost pattern, so I'll treat it the same way. Its jobs will record which primitives they freed, and compaction will then read those bytes instead of the primitives.

One thing needs a look: existing render tests may rely on textures that don't resolve. The fixture should probably hand out placeholder textures so the multi and cell paths are still exercised.

A test should run with several worker threads and about a thousand particles. Some should be hidden by zero size, both scattered and in a contiguous run. It should check for one draw whose primitive count is twice the number shown, with each quad's centre matching the expected particle in active-list order. That pins down ordering, no duplicates and no gaps across the chunk boundaries.